Our photo date tests only cover PNGs whose Exif sits where exiv2's writer puts it, in a text chunk. Cameras and PNG 1.5 tools store Exif in a dedicated eXIf chunk instead. Nothing checks that the date-taken service reads a date from that layout, so a regression there would go unnoticed, and those are exactly the files users bring from devices. I want the test fixtures able to produce a PNG that carries its Exif in an eXIf chunk, and a case in the date-taken table asserting the date is read from such a file.

The fixture header can make blank photos through MakePhoto, and it builds a minimal HEIF by hand in MakeHeif. For a PNG, MakePhoto goes through exiv2's writer. That writer puts the Exif into a text chunk, so every PNG case in the date test exercises that one path. Nothing in the fixtures yields an eXIf chunk, and exiv2 will not write one for us. That means I have to assemble the bytes myself.

The simplest route reuses what is already there. I let MakePhoto write a blank PNG with no metadata, read it back, and splice a chunk right after IHDR. IHDR always comes first and its data is a fixed 13 bytes. That makes the offset a constant: 8 bytes of signature, then the 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC. A chunk is a big-endian length of the data only, then the type and data, then a CRC-32 over type plus data. BigEndian already exists in detail, so I give it the data length. I add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. A table would be faster, but this runs once per test file. The TIFF payload is produced exactly as MakeHeif produces it now, with ExifData filled from the keys and encoded little-endian by ExifParser::encode. I pull that into a shared detail helper and have MakeHeif call it, so the two fixtures cannot drift apart.

There are some edge cases. The eXIf chunk holds bare TIFF with no "Exif\0\0" prefix, unlike the HEIF item, so the helper returns just the TIFF block. Reading the file needs istreambuf_iterator, hence the iterator include. The write should throw on a failed stream, as the other writers do. Placing the chunk before IDAT is what the spec prefers, and putting it after IHDR satisfies that.

In the test table, the new case can't be built by MakePhoto. I create it once before the loop and skip it inside the loop by name. Its table entry carries empty metadata and the expected date. A short comment in the table explains why two PNG cases exist.

The test should pin down that TakenAt returns 2024-01-05 09:03:07 with no subseconds for the eXIf-chunk PNG, and that it gives no whyNot. If the service does not find the date there today, this case exposes it. It probably will, since exiv2 reads eXIf, but the service code still needs a look.